Starting a critical-ratio run on a reference collection that already holds a large stored reference freezes the window for a noticeable time before the worker even begins. With a fine step, a few hundred bridges can carry well over a hundred megabytes of reaction histories, and the launch seems to pay for all of it on the window thread. Ratio runs over large computed cases should start at once, with the window staying responsive. The case's stored reference should remain exactly the results it held before. Runs overlapping user edits must still give identical numbers and leave no ThreadSanitizer report.

When a reference-collection job launches, CRefCollJob::CopyInputs copies the collection, its bridge sets, ensembles, proposed ensemble and reference sets so the worker never touches what the engineer may edit. The reference sets are copied through CElementCopies::Of, which for CEnvelopeResults has two modes. With Envelopes::Copied it copy-constructs the whole CEnvelopeResults, envelopes and all. With Envelopes::Shared it builds a shell that keeps the counts and shares m_pEnvBMD, m_pEnvSFD and m_vEnvReaction. The autosave snapshot already asks for the shared mode. The job path probably gets the default, which would be the deep copy. That would explain the freeze: on a big case the reaction histories are most of the data, and copying them on the window thread holds the window for as long as the copy takes.

The cost is unnecessary. A ratio run only reads the stored reference, and the case takes a run's results as new objects rather than writing into existing envelopes. So sharing the envelopes between the window and the worker is read-only on both sides, which is the same argument autosave already relies on. I will drop the copied mode, so that Of always produces the shell sharing the envelopes and the autosave call site constructs CElementCopies with no argument. I could instead switch only the job to Shared. But then a mode would remain whose only user wastes memory and time, and it would invite someone to bring the blocking copy back later. The shell code can also stop assigning r.m_pBridge and r.m_pBeam up front, because m_pBridge is remapped through Of right afterwards, with m_pBeam following when it is the bridge's own beam. The comments on CRefCollJob, CopyCollection and CopyInputs need updating to say the envelopes are the case's own, shared, and that the cost of a launch grows with the bridges, not with the results.

The edge case to watch is whether anything, in a worker or the window, ever writes into an existing envelope. If something did, sharing would turn into a data race. I still need to confirm that the ratio path and the store-back path only replace results and never mutate them in place. ThreadSanitizer runs should catch a violation if one exists.

For the window, I want a test that builds a collection of 300 bridges with m_bByStep and a step of 0.05, and computes the reference. It then checks that the reaction histories exceed 100 MB, so the test really exercises the bulk. Next it starts critical ratios and measures the longest window pause up to the first tick after the launch, which must stay under 250 ms. Once the run finishes, the case's m_vRefCritEnv must compare equal pointer for pointer with the vector saved before the run. That proves the case still holds the very same result objects.

Beside that, a race test should start critical ratios and, while the worker spins up, edit the bridge set, the proposed model and the collection in place, remove a bridge set, sum over the stored envelopes and save. The ratios must match the numbers of the undisturbed run exactly, and the reference must stay the case's.